BarViewModel leaves nearly all of its internal state in public view. The window store, the badge service, the pending focus, the activation retry bookkeeping, caches and the debug counter are plain public fields, so any caller can rewrite the pending focus or swap the store underneath it. The pending-focus and activation flags are also spread across loose members, which makes the focus logic hard to follow. The class should own its state: outsiders may read what they need but not change it, and the focus bookkeeping should live together. Bar behaviour must stay exactly the same.

Today the focus-handling methods in this file reach straight into public fields. `windowStore->windows()`, `pendingFocusedWindowID` and `windowStore->focusedWindowID()` are used side by side with a scatter of private members: `pendingFocusUnminimizes_`, `pendingCarriedOut_`, `pendingFocusCameForward_` and `pendingFocusFrontBefore_`. Each of these is one part of the same in-flight activation, but they read as unrelated fields. The public ones, above all `pendingFocusedWindowID`, can be written from anywhere. That matters because `settleFocus`, `handleAppActivated` and `settleLateMinimises` all rely on it being reset only on the model's own word.

My plan is to make the store and badge service private (`windowStore_`, `badgeService_`) and put read-only accessors in front of them. The pending focus and its companion flags go into one `activation_` member of type `ActivationState`. That member also carries the `CarriedOut` record and the retry state (`activationRetry`, `retryableActivation`, `activationRetryWindowID`), and the destructor's retry cancel moves there too. Outside readers of the pending focus get a const getter. I prefer this to simply privatising each field in place. Grouping them states that they live and die together, and it lets the retry cancel sit next to the state it cancels. The pure static helpers (`resolveFocus`, `groupKey`, `desktopKey`, `mergedAppOrder`) leave the class and become free functions in their own rule and key headers, since they never touched instance state.

In this file the work is mechanical, but it has to be exact. Every `windowStore->` becomes `windowStore_->`. Every pending-focus flag becomes the matching `activation_` field. `pendingCarriedOut` is built as `ActivationState::CarriedOut{windowID, storeFocus}`. The `std::exchange` on the front-before pid must still act on the stored member and reset it to 0 in place. Otherwise the rule that "only the first notice after the ask can be from before" would silently break. The optional comparisons (`activation_.pendingFocusedWindowID != windowID` and the one against the carried-out window) keep their meaning, because only the owner changes, not the type.

`handleAppActivated` still calls `resolveFocus` unqualified. Once it stops being a static member, it probably resolves to the free function from the focus-rules header in the same namespace. I need to confirm that and check that `FocusDecision` also moved, since `settleFocus` now returns it unqualified. A few long lines get rewrapped, and that must not change any condition. The early return in `dropPendingFocusOvertaken` still fires when there is no carried-out record, or when the pending window is not the one carried out.

Other code has to follow. Views and tests that read `windowStore` or `badgeService` as fields must switch to the accessors. Anything that read `pendingFocusedWindowID` as a field now calls the getter. Any test that assigned the pending focus directly needs another way in, which I still have to look for. The `debugEventSequence` counter and `axGetWindow` also get underscores, and their users elsewhere need checking.

Tests should pin behaviour, not layout. A pending focus must be cleared when its window turns up minimised and the pending focus was not meant to unminimise it. It must be given up when another application comes forward after its own application already did. It must not be given up by the first late notice from the application that was frontmost when the focus was asked for. It must be dropped when the store names a different focused window than it did when the request was carried out. The free `resolveFocus` can now be tested on its own, including the case where the store's focus names a minimised window.